Every test and benchmark that needs a silent display writes its own do-nothing window, destroy, show and key callbacks and fills in the whole display table by hand. That copying is repetitive and easy to get out of step. Each harness should start from one shared silent display and replace only the callbacks it actually cares about.

In this test helper, PreparePlayerOnce sets Display to a four-member braced initializer built from local stubs: NoWindow, NoDestroy, NoShow, and NoKey, which returns -1. The benchmarks do the same with their own copies, sometimes with one member swapped for a counting show callback or a key that returns 0x1B. Each file carries its own copies of some of these stubs. If DisplayOps gains or reorders a member, every positional initializer has to change with it. I assume NullDisplay is declared alongside Display and DisplayOps, probably in platform/platform.h. That still needs checking.

Here nothing is overridden, so I assign NullDisplay directly and delete the four stubs. Discard stays because Console still uses it. Behaviour should be unchanged only if NullDisplay's wait_key returns -1 as NoKey did. I need to confirm that, because a different value would change how the player reacts to a missing key in these tests. The benchmarks use the same approach: copy NullDisplay, then set show_image or wait_key. The existing player tests should pass as they are.